Collecting a kit's samples into a folder can race a sample load running on a worker thread. The load can replace a mapping's sample and free the old one, and change its path, while the collector is reading them. The collector could then touch freed memory or copy a path that is half written. Collecting should see each mapping in one consistent state.

Today copyTo in KivSampleCollector loops over every pad and every mapping. For each mapping it takes loadedSample, reads errorText on it, checks the missing flag and copies mapping.path, all with no lock held. A worker load writes that path and swaps the sample under the sampler's lock, and it can free the old LoadedSample. So the collector can dereference a freed sample, or read the path while it is being written. I will take the lock from sampler.getLock() around the reads only: the load, the error and missing checks, and copying the path into a local juce::String. The skip-with-continue stays inside that scope, and the ScopedLock releases on the way out. The existence check and the file copy run after the lock is gone, so a long copy never holds up loads. The collector may then copy a sample that was replaced a moment ago, and that is acceptable.

renderPadHit has the same kind of hazard, so it also takes the lock, and a test there checks that a render plays to the end while a load waits. For the collector, a test could probably start copyTo while a replacing load is running and check that the copy finishes cleanly with either the old file or the new one.